Dotted leader lines on a page are recorded as many separate one-dot texts. That bloats the recorded page and makes every preview repaint slow. A dotted line should be recorded as a single operation. It must still draw exactly the same pixels as drawing each dot one by one, at recording scale, on both previews, and at 600 dpi print.

Today a dotted leader is produced by calling textOut once per dot. The page's op list therefore grows by one Text op for every dot, and playing the picture shapes and draws each one separately. I want PageCanvas to offer a repeated text: the same string count times, stepping by a fixed distance along x, as if textOut had been called at x, x + step, and so on. It would be stored as one Dots op. The risk is pixel drift. If playback draws the dots with a different placement, rounding or glyph positioning than individual textOut calls, the previews and printout would change subtly. So the equivalence, not just a smaller op list, is what must hold.

The test records the same line of 67 dots at a 6-pixel step in two ways. It asserts the repeated version is exactly one op, then compares rendered images at scale 1.0, 883/885 and 1314/1450 (the preview stretches) and 600/96. It uses two families and two point sizes, since glyph metrics and hinting differ. It also checks the expected image has ink at all, so that two blank images cannot pass. Other code that switches on op kinds, such as describe in the document tests, needs a case for the new kind.